The crawler keeps its coordination state in process-wide globals: the locks around the pending results, counters and host, the "portion shown/read" bookkeeping, and the stop flag. One crawl's leftovers can therefore bleed into the next, and tests must clear the global stop flag by hand after stopping a crawl. I want each crawl to own its state, created fresh from its start parameters and discarded with it. Then a new Start begins clean and a stop affects only that crawl. The stop-under-load tests must keep proving that closing under heavy load does not block the window.

Today the window holds one long-lived CSitemapControl, reached through CrawlControl(). Its data is cleared between runs, while the synchronisation lives in a shared header. This test reflects that. PortionUnread takes the global shownLock and compares readGeneration with shownGeneration on the data. Pending takes the global pendingLock. The first test ends with SetStopRequested(0) so that the global flag does not poison later tests. Because the stop flag, the locks and the handshake between workers and the main window are globals, there is no clean boundary between one crawl and the next.

The fix I'm making moves every lock into CSitemapData, next to the fields it guards. A control is constructed per crawl from its start parameters together with a result consumer. The stop check becomes a member, which is why the cancel lambdas now capture this. The portion handshake moves into a messages object owned by the window. I could keep a Reset on the shared data instead, but that still leaves globals that a stray worker from an old crawl could touch. Owning the state per crawl removes the question.

This test has to follow the new shape. Data() goes through the window's current crawl and its control. PortionUnread asks the window's message channel whether a portion is waiting, instead of reading generation counters under a global lock. Pending takes the data's own pendingLock. ReadCounters receives the control by reference from the crawl. The trailing SetStopRequested(0) goes away, because there is no longer a global flag to reset. One thing still needs a look: whether the crawl object, and with it the data reference, stays alive for as long as these helpers use it. The tests should still show three things. Closing while a portion waits finishes within the existing time limits. A hostile site's rows add up to the planned successes and any-outcome pages. The tooDeep counter matches the plan.